When the program starts with its window, settings that can never sign or send are still accepted. An example is no usable SSL library chosen. The window then answers every trigger with the same error. The window should refuse such settings at start, as a headless run does. It should take no triggers until a save puts them right.

Today the window's FormCreate, through AplicaCertificado, only checks whether the certificate loads. If it is refused, it records FCertificadoRecusado and takes no passes until a save brings a usable certificate or, with a certificate path set, a usable certificate turns up at that path. The headless start is also to refuse incomplete settings up front with ConfiguracaoIncompleta. The windowed start has no equivalent, so a library list left at its none value goes unnoticed until the triggers fail. I want the window to behave the same way, but only when the program's start asks for it. Tests that build a bare window would otherwise break. So the header gets an opt-in, ExigirConfiguracaoCompleta, that sets a flag the program's start calls before FormCreate.

I am reusing the certificate-refusal path rather than adding a new blocking state. AplicaCertificado checks ConfiguracaoIncompleta first and treats its message like a refused certificate. A second flag, FConfiguracaoRecusada, records which kind of refusal FCertificadoRecusado holds. That way the release message and the refusal text fit the case. A save that fixes the settings has to clear both. The library name tables probably move to the program's header, so the instructions in the missing-file box can name libOpenSSL. A test should pin down the new box text. It should also check that following those steps lets the next window start and take triggers.